Writing one template to many modules means running `write` again for every module, and each write sends every setting even when most are already right. Users want `write TEMPLATE --each`, which writes to each module plugged in one after another until Ctrl+C. They also want `--changed-only`, which sends only the settings that differ. Programming a batch is slow and tedious today.

Today the header's ToolArgs carries the per-command switches dryRun and withPin, and WriteCommand writes a template to the first module only. I need two more booleans, changedOnly and each, so the parser can set them. RunTool needs them so it can refuse them where they don't apply. I also need a separate entry point, WriteEachCommand, declared beside WriteCommand. The loop over modules is a different flow from a single write and check, so I keep it out of WriteCommand. RunTool probably dispatches to WriteEachCommand when each is set.

The session helpers SimulationScope, Run, Prepare and PasswordSource currently sit in an anonymous namespace next to the commands. They have to move to a shared place (ModuleRun) so the each-loop can reuse them. Run now takes the args as well, probably so it can pass changedOnly into the write plan. On the plan side, MapToSend zeroes the entries that don't change, but it keeps the ones forced by the Fn57 pre-step or a car reset.

For the edge cases: `--each` applies only to write and not together with `--dry-run`. `--changed-only` is accepted only where `--dry-run` is. The read-back check still compares every setting. Tests should pin those refusal messages, and they should check that a changed-only plan still sends the forced functions.